The helpers that open the exported .docx and .xlsx files belong to the report-export test alone. One pulls a single part out of the zip package. The other turns the first sheet into rows of cell texts. The command-line tests now need to check the client spreadsheet they write, including what a given cell such as A1 or C11 holds and whether a cell exists at all. Copying the zip and sheet parsing into a second test is not wanted. The reading should live in one shared test-support place that every test can use, and the export test should keep checking exactly what it checks today.

Right now this test file reads package formats with two local helpers. `parteDoZip` opens the file with libarchive in zip mode, walks the entries until the path matches, and returns that entry's bytes. It returns an empty array if the open fails or the part is missing. `linhasXlsx` builds on it. It collects every `si` of `xl/sharedStrings.xml` with child elements included, so rich-text runs become one string. It then walks `xl/worksheets/sheet1.xml`, starting a new row at each `row`. At each `c` it remembers the `t` attribute, and at each `v` it appends either the shared string or `QString::number(v.toDouble())`. Cells without a `v` are skipped. The DOC branch uses `parteDoZip` for `word/document.xml` and `[Content_Types].xml`. The two XLS branches use `linhasXlsx`.

The need comes from outside this file. The new `planilha` command writes a client spreadsheet, and its test wants to ask for cell A1, C11 or A6 by address and to confirm that A7 is empty. A row-of-texts view cannot answer that, because empty cells are dropped and the column position is lost. The helpers are also in an anonymous namespace, so no other test can reach them. I want one reader in `tests/support`, next to `TextoPdf.h` and `AmbienteBanco.h`.

I could just move the two functions as free functions into a header. But the spreadsheet test needs lookups by cell reference, and those are cheaper and clearer if the workbook is parsed once and kept. So the reader becomes an object built from a file name. It offers `linhas()` for the current row view, plus `texto(ref)` and `contem(ref)` for address lookups, which means it also records each cell's `r` attribute. Part extraction stays a static `parte(arquivo, parte)`, because the DOC checks need raw XML from a .docx and have no sheet at all. The name of the reader suggests xlsx, but using it for a Word package through the static call is fine.

What matters most is that `linhas()` behaves exactly as `linhasXlsx` did. The XLSData check relies on numbers formatted by `QString::number`: "300", "30", "3172" and "951.6" with a dot, not the locale comma. It also relies on empty cells being left out, since `temLinha` matches runs of texts. Shared strings must still be read with child elements included. A missing `sharedStrings.xml` must still yield an empty list rather than an error. For `texto`, the same conversion should probably apply, so a numeric cell reads the same both ways. `contem` should be false for a cell that has no `c` element or no value.

In this file the changes are small. I include `LeitorXlsx.h`, drop the `archive.h` and `archive_entry.h` includes, and delete the two helpers. The three branches then call `LeitorXlsx::parte` and `LeitorXlsx(nome).linhas()`. `QXmlStreamReader` stays, because the DOC branch still checks that the document XML parses without error. `temLinha` stays local. The libarchive dependency moves with the code, so the test-support target probably has to link it now, and the build files still need a look to see which targets get it.

The existing export assertions are the regression guard for the move. They cover the report title row, the formatted MAP row with "R$ 3.172,00", the raw-number data row, the absence of the "Matéria-Prima" caption in XLSData, and the page-break count and content types in the DOC output. If those still pass unchanged, the shared reader reproduces the old behaviour. The command-line test then pins down the address lookups: exact texts at A1, C11 and A6, and `contem("A7")` being false.